The command-line controller for the KDT-212 only builds and runs on Linux. It reads its own location through /proc and installs POSIX signal handlers directly, so it cannot be ported the way the GUI and other tools are being ported. Ctrl+C and termination requests still need to make it give up what it is waiting for and say goodbye to the unit, and the unit lookup still needs to know where the program lives. Users on other systems should get the same behaviour.

Right now main does two OS-specific things itself. OwnPath calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string if that fails. CatchInterrupts uses sigaction to install OnInterrupt for SIGINT, SIGTERM and SIGHUP. OnInterrupt sets the file-level interrupted flag, and if the flag was already set it restores SIG_DFL and re-raises, so a second signal ends the process at once. A static_assert checks that std::atomic<bool> is lock-free, because the flag is written from a signal handler. None of this exists outside Linux or POSIX, and the same kind of code is spread across the rest of the project: prctl timer slack in the session thread and the benchmark, and a hard-coded wine font path.

I'm moving both jobs behind the project's platform layer. The executable path goes to kdt::OwnExecutablePath. For interrupts I call kdt::CatchInterrupts and pass it the flag, so the platform code can use signals on POSIX and a console control handler elsewhere. I considered wrapping the existing code in #ifdefs inside main, but that would leave the conditional code in every tool. The flag stays a namespace-scope atomic and is passed by reference, so it lives for the whole run. The handler will probably need to keep a pointer to it. The lock-free requirement and the "second interrupt ends at once" behaviour now belong to that implementation, and I still need to check that it keeps both.

FindUnitAddress must still accept an empty path when the lookup fails. Tests should cover three things: a first interrupt sets the flag and the run goes on to send its goodbye; a repeated interrupt terminates; and the executable path is non-empty on each supported platform.